Recursive directory listings ("-R", "-SubDirs", SITE INDEX) in UTF-8 are slower and use more memory than they need to on large trees. The one-folder listing already streams names from a compact table. The recursive one still builds a full record with its own name text for every entry. Recursive listings should get the same lean path. The output bytes, order, limits and cancellation must stay exactly as they are today.

Today a single-folder listing in UTF-8 goes through CollectDirTable and BuildTableListing, so names pass as bytes with no per-entry record. A recursive listing falls back to CollectDirEntries, which probably builds a full record per entry. On deep trees that is a lot of allocation. I want a tree counterpart: one shared Names buffer with offset and length entries, a folder index per entry, folder paths stored once in UTF-8 ("/" for the scanned one, "/sub/dir/" below it), status records kept separately and empty when only names are wanted, and an Order vector for the scan's sort. The listing code can then join folder and name and write lines straight from the table.

The tricky part is staying byte-identical to the record path. Names that sort around the "!" folders use, blanks and case differences all count. So do names that are not UTF-8, which I re-encode from their decoded text as the records do. Hidden folders, links to folders (listed but never entered), loops, masks, limits and stop requests all have to behave the same. CollectDirTree returns -1 only when cancelled before the first folder or on failure. The listing side needs helpers for wildcard and option checks, and it should use the tree only when the owner adds no entries. Reading status for many entries may run on threads, and localtime_r takes a process-wide lock, so local time is cached per quarter hour. The test should compare tree output against record output across all those cases.